Warning and information dialogs are built by hand in several places: the content view's alert, the desktop file alert and the update notice. Each one repeats the same title, plain-text format and delete-on-close setup. This copy-paste will drift. One missed plain-text flag would let user-typed names or feed text render as markup. The wanted outcome is that every alert is built the same way.

Right now ContentView::defaultAlert creates a QMessageBox with the "Velmora" title and no standard buttons. It sets the object name "alert", sets Qt::PlainText because the messages quote names the user typed, and sets WA_DeleteOnClose. DesktopFiles and VelmoraApp::updateCheckFinished repeat nearly the same sequence with an Ok button and their own object names. I'll move that into one shared helper in the kit that takes the icon, text, object name, parent and buttons. The default is probably Ok, and ContentView passes NoButton so it can still add its own "OK" with RejectRole.

The one-alert-at-a-time logic stays in ContentView. It still opens the box, resets on finished, and replaces the text of an open box. Tests should check that each alert keeps its object name, uses plain text, shows the expected buttons and is deleted on close. The detailed text path in DesktopFiles should also still work.